The traffic window can only show the recorded traffic or export it after the fact. Users want to log traffic to a file while it happens, either as lines or as the raw received bytes. The logging should keep running when the traffic window is closed, so that a long session is captured without leaving the window open.

Right now the main form creates the TrafficRecord in CreateControls. It builds the TrafficWindow lazily in ac_trafficClick, passing only the record and itself as parent. The window follows the record only while it is shown, and it drops its observer when it is hidden or destroyed. Because of that, anything the window owns that watches the record stops when the window goes away. A live log owned by the window would end when the window closes, which is not what users want. So the log object has to live on the form, next to the record. The form creates it right after the record and holds it in a unique_ptr declared after trafficRecord_. The form passes a pointer to it into the window, and the window only drives it and shows its state.

The window constructor falls back to owning its own log when it gets no pointer, which keeps standalone or test construction working. The record must support several observers at once, because the log and the window both listen. The header also needs a forward declaration, and a trafficLog() accessor so tests can reach the log. A test should check that logging continues, and the file keeps growing, after the traffic window is closed. It should also check that reopening the window shows the current log state.